The framework has no way to load resources from anywhere except the application's own module. Code can ask where resources come from, but nothing can change the answer. It should be possible to point resource loading at another module, such as a resource DLL, and later switch it back.

Resource lookups across the framework need this. The new toolbar, status bar and docking work will probably load their resources through the same path.

Right now AfxGetResourceHandle simply returns AfxGetInstanceHandle, so every resource lookup that goes through it is tied to the executable. There is a getter with no setter, so no caller can redirect resource loading. I'll keep a file-local HINSTANCE next to g_pApp in the anonymous namespace. It starts as nullptr. The getter returns it when it is set and otherwise falls back to the instance handle.

Null already means "not set", so passing null to the setter restores the default. I'll document that in the header declaration. A fallback like this is better than copying the instance handle into the global during PrepareApplication. Before preparation, or after a reset, the getter still follows whatever AfxGetInstanceHandle returns, and there is no second copy to keep in sync.

A test should check three things. The getter starts out equal to the instance handle. After setting a module, it returns that module. After setting null, it returns the instance handle again.